ReviewStore carries too much: delivery presets, delivery choices and the preset and FFmpeg actions all sit on it next to project, selection and presentation state. Those concerns should live in their own delivery component reached through the store. The output preset picker must keep updating when presets change.

Today OutputBar connects ReviewStore::presetsChanged to refreshPresets and fills its combo from store_.presets(), passed through PreviewOutput::choices, after a fixed "Source · native MOV" entry. Preset state and its change signal are moving off ReviewStore into a delivery object that the store hands out as deliverySetup(). So this widget has to listen to DeliverySetup::presetsChanged and read presets from store_.deliverySetup(). presentationChanged stays on the store, because presentation is not part of the move. I could keep a forwarding presetsChanged on ReviewStore so callers don't change, but that leaves the store as a relay and hides which object really owns the state. PreviewPane, LabelLayoutControls and DeliveryView are being rewired the same way.

One thing depends on the new design: deliverySetup() must return a reference whose lifetime matches the store's. The connection relies on that. A test should check that a preset change made through the delivery object still rebuilds the combo. It should also check that refreshPresets keeps the Source entry first and reselects the right item through refreshPresentation.